The tests for transfer rate and the speed meter have grown long and overlap. The transfer-rate test uses a named row struct with five columns, mostly for one download, and the "known after one second" reasoning is explained in the command-line progress test rather than where the rule is tested. The speed meter has a separate test for summing running rates that repeats setup the tray-level test already does. I want these tests shorter and each rule pinned in one place, so the rate threshold, the summed speed and the idle floor stay easy to read and maintain.

Today `TransferRate.KnownAfterASecondOfTransfer` loops over a local `Row` struct holding bytes, size, seconds, rate and time left. The rows mix two ideas. Three of them share one 100,000,000-byte file and vary the elapsed time. The other two are a finished download and one with nothing transferred yet. Each pass sets up a `DownloadRecord`, uses `SCOPED_TRACE` on the seconds, and compares `TransferRate` and `TransferTimeLeft` with -1 meaning "none". The reason the rate stays unknown before one second, a first read of what the socket buffered during the request, sits in a comment on the first row. The progress-line test in the CLI tests explains the same thing at greater length.

I want this test to say one thing: for a fixed download, the rate and time left appear once a second of transfer is counted. I fix the record at 1,600,000 bytes done out of 100,000,000 and vary only the elapsed seconds. A vector of float/double/double tuples with a structured binding is enough, so the file needs `<tuple>` and `<vector>`. I append the seconds to each failure message instead of using a scoped trace. The expected values follow from the numbers. At 0.004 and 0.999 seconds there is no rate and no time left. At 1.0 seconds the rate is 1,600,000 and the time left is 98.4 MB divided by that, 61.5. I add a 4.0-second row with rate 400,000 and 246 left, which checks that the rate really divides by elapsed time rather than only passing the threshold. The threshold explanation moves above this test. The CLI test can then shrink to checking how `ProgressLine` formats a known rate against `std::nullopt`, without calling `TransferRate` itself.

The finished-download row and the zero-bytes row do not fit a single fixed record. Before I drop them, I need to check whether "done means zero left" and "no bytes means rate 0 with no time" are pinned anywhere else. If they are not, they need their own small test.

On the speed meter, `ShowsTheSumOfTheRunningRates` builds `Running({{100000, 10.0f}, {50000, 0.0f}})`, feeds a total, and checks five things: `speed()` matches it, `activeCount()` is 1 because one entry has no transfer time, `maxSpeed()` tracks the peak, a second update shows its figure at once, and an empty list gives `speed()` of exactly 1.0. The tray-level test already begins with an update and checks level 4. It currently feeds an idle list there, which shows nothing about counting. I let its first update use that same two-entry running list with 100,000 and check `speed()` is 100000 and `activeCount()` is 1 before the level-4 check. At the end, after the slowing levels and the `maxSpeed()` of 100000, an update with the idle list and 0 must give `speed()` of 1.0, "never exactly nothing". The tray level needs that floor.

Folding these in loses two checks: the standalone "no smoothing" check, where a second update shows the new figure at once, and `maxSpeed` holding across a drop. The slowing sequence in the tray-level test probably covers both, since its levels only fall the expected way if speed follows each update directly and the peak stays at 100000. I should confirm that sequence feeds speeds through `update` and not through some other path.

In the end, tests should pin these behaviours. The rate is absent below one second of elapsed time and present at exactly one. The rate scales with elapsed time. The meter shows the summed figure as given and counts only entries with transfer time. It falls to 1.0 when idle, and the tray level still steps 4, 3, 2, 1, 0.